Turning dictionary text into an integer wrongly rejects some valid text. Any string with more than 18 digits fails as "invalid literal for int() with base 10", even when its value is small. Examples are "0000000000000000000042" and a 19-digit number that still fits in a long long. Python's int() accepts both, and we are meant to follow it. The rule should be to reject text only when it is not an integer literal or its value truly does not fit.

The same parsing is also wanted by other code. It should be declared in the header, take a string view and allocate nothing.

Right now `parse_int_text` sits in the anonymous namespace and takes a `const std::string&`. It copies the digits into a new string and hands them to `strtoll`, checking `errno` to detect overflow. To force that overflow it replaces any digit run longer than 18 with nineteen nines. That is a counting shortcut, not a value check. Leading zeros count toward the 18, so "000…042" is rejected. A genuine 19-digit value below `LLONG_MAX` is rejected too. `int_from_json` turns that false result into the invalid-literal ValueError.

I'll accumulate the value directly in an `unsigned long long`. Before each step I check that `v * 10 + d` cannot exceed `LLONG_MAX`. Leading zeros then cost nothing, and the limit is exact. This also drops the temporary string and the `<cerrno>`/`<cstdlib>` includes. Taking a `std::string_view` means a header declaration can serve other callers without allocating. So I move the function out of the anonymous namespace, rename it `parse_int_literal`, and declare it next to `int_from_json`.

The grammar has to stay the same. That means white space trimmed on both ends, one optional sign, digits with single underscores between them, and failure on an empty body. A trailing underscore must still fail. The old code caught it with `i + 1 < e`. The new code catches it with the final `!last_digit` check, and the early empty check covers "+" alone. A double underscore still fails because `last_digit` is false after the first one. The magnitude is capped at `LLONG_MAX`, so "-9223372036854775808" is rejected. That matches the old `strtoll` path, which overflowed on the positive digits.

Tests should cover:
- many leading zeros accepted,
- `LLONG_MAX` accepted and one more rejected,
- underscore placement (leading, trailing, doubled) rejected,
- a bare sign rejected,
- surrounding white space accepted.

A long-long value with more than 18 digits now reaches `checked_int` instead of the literal error. That message probably deserves a test as well.